Computer-player armies get stuck when their path is blocked. If an enemy that is busy elsewhere stands in the way, the army waits behind it for minutes without shooting, because every route it asks for leads back through that enemy. If a field of wrecks lies in front of an enemy base, the units stand there for minutes and ask for a way round at every step. Units whose stance lets them fire on their own should shoot whatever enemy or wreck refuses their step, so the way gets cleared and the attack goes on.

The controller reacts to a failed route search in OnBlocked, where it moves a friendly blocker aside. It does nothing when a single step is refused. FireControl already lets a mount that is held on a far target turn on the obstacle in the way, but only when that obstacle is the unit's lastAttacker and is also the blocking sim. Today nothing names an enemy or a wreck that refuses a step as the attacker, so that path fires only when OnBlocked has named one after a failed search. The unit keeps re-asking its route, and the route keeps leading back into the same obstacle.

I'll add an AIController hook for a refused step that calls SetLastAttacker on the blocker. That feeds both the held-mount logic and the attack rule, so I don't need a separate targeting path. It should act only for a Sim whose design stance fires on its own, and only on a wreck or on a blocker that is hostile and not on team 0. It has to stay out of the way in three cases: when the front goal already targets the blocker, when the current lastAttacker is something one of the weapons can still engage, and when the blocker is already named. Without these checks it would steal fire from a real fight or keep re-naming the same object. A wreck named this way must be forgotten after a while, so I record it through BlockedStepPolicy::NoteWreckNamed. Anything named in OnBlocked after a failed search is left as it is. I still need to check that the movement code calls this hook when a step is refused, and that the header declares it.

Tests should cover these cases:
- A stance that doesn't fire, a team-0 blocker and a friendly blocker, none of them a wreck, are never named.
- The goal's own target is not renamed.
- An attacker that can still be engaged is kept.
- A wreck gets named and noted, and is later forgotten.